The save-fault tests have two near-duplicate tests for the same promise: when a save rotates generations, the old SALMBAK (or coefficient backup) must land in LASTBAK unchanged, whatever its length or shape. One test covers empty, one-word and one-word-plus-a-byte backups. The other covers framed, large, odd-length and coefficient backups. They loop, assert and use case tables differently, so the promise is spread over two places and is easy to drift. The wanted outcome is a single test that covers all these backups and keeps every check the old tests made.

Two tests pin the same behaviour today. OldGenerationsOfAnyLengthMoveOnAsTheyAre writes SALMDAT and a short SALMBAK (empty, one word, or one word and a byte), runs kSaveScript, and then checks four things: the run does not time out, the status is 0, LASTBAK equals the old backup, and SALMBAK equals the data. It also checks that the folder holds exactly LASTBAK, SALMBAK and SALMDAT. OldGenerationsMoveOnByteForByte uses a richer Case with a file and a `last` name. It covers framed, large, odd-length and coefficient (LOWBAK) backups, but besides the timeout and status it only checks the byte-for-byte move into `last`.

The split is arbitrary. Both tests assert that an old generation moves on byte for byte, whatever the image reader would make of it. Having two tests means two setups to keep in step and two comments describing overlapping intent. Folding the short cases into the richer table gives one place that lists every awkward backup shape.

The richer Case already expresses the short cases: file "SALMBAK", last "LASTBAK", and the backup bytes. So I add the three rows to that table. The test gets a name that covers both ideas, OldGenerationsOfAnyLengthMoveOnByteForByte, and one comment that says backups of any length are included.

The short test's extra assertions must not be lost: SALMBAK equals the new data, and the exact file listing. Those hold for every SALMBAK case, but not for the LOWBAK coefficient case. That case rewrites SALMDAT with windTableDataSet and adds LOWDAT, so SALMBAK would not equal `data`, and the folder holds more files. I could fork on whether `file` is "SALMBAK". It reads more directly to name the branch the loop already takes. So I hoist the existing LOWBAK comparison into a `coefficients` flag, use it for the setup, and after the byte-for-byte check skip the extra assertions with `continue` when it is set. I keep the extra SALMBAK checks for the framed, large and odd-length SALMBAK cases too. This tightens those cases slightly, and it should hold, since those runs are the same save as the short ones with a different backup. Whether the coefficient case should also get a file-listing check is a separate question that I leave open.

On edge cases: the empty backup now passes through `folder.writeFile(c.file, "")`, the same as before. The comparison against `c.last` uses EXPECT_TRUE with a size in the message, where the old test used EXPECT_EQ. For the short cases this loses the printed contents on failure, which is acceptable given the size hint. The 5-byte and 4-byte strings keep their explicit lengths so the embedded NULs survive.

No production code changes. After this, the single test should show that every listed backup shape reaches LASTBAK (or the coefficient `last`) unchanged. For the SALMBAK cases it should also show that the new SALMBAK is the saved data and that no stray files appear.